When a server answers an XML-RPC call with a chunked body whose chunk size cannot be read, the outcome is muddled. If the bad size is the first one, the call fails with "The reply is empty." If it comes after a good chunk, the call fails with a parse error on a shortened document. Either way the transfer just stops where the framing broke, and the document is judged as though it had ended there. Such a reply should fail as a transport error that says the chunk size cannot be read, wherever in the body that happens, so the call never treats a cut-off or empty body as the server's answer.

Today the XML-RPC test for empty and unreadable replies lumps four chunked framings in with the truly empty replies: sizes of "zz", "-1", sixteen f's and forty 1's. It expects all of them to fail with URLErrorZeroByteResource and "The reply is empty." A fifth case sends one good chunk of 20 bytes and then "zz". It expects URLErrorCannotParseResponse, because the XML parser sees only the first 20 bytes of the document. That is what a lenient reader of the reply gives: it ends the transfer at the first size it cannot read, and the body it has so far goes on as if it were whole. The test has been recording that guess instead of a clear failure.

The connection layer is now changing so that http and https requests go through a WireReply, which reads the framing strictly. A chunk size that cannot be parsed then fails the request with -1017, URLErrorCannotParseResponse, and the reason "The server’s reply has a chunk size that cannot be read." The connection tests already list these same framings, plus an empty size, and expect that code and that reason. So the XML-RPC layer should get a transport failure and pass it on unchanged. It should no longer see an empty or partial document.

I could keep the chunked cases in the empty list and just change the expected error, but they no longer belong there. The empty list should hold only real bodies of nothing: a zero-length body and a body of blanks. Those keep URLErrorZeroByteResource and "The reply is empty." The chunked framings move to a loop of their own. The first-chunk cases and the later-chunk case now share one outcome, since the point is that the position of the bad size no longer matters. Because the test itself now frames the failure differently, I move chunkedHead and document down next to that loop and build the good 20-byte first chunk as firstChunk.

For each framing, the test should pin down that the call fails, that the error domain is URLErrorDomain, that the code is URLErrorCannotParseResponse, and that localizedFailureReason is the chunk-size text exactly. Checking the reason matters most. A parse failure from the XML reader would share the same code, so the reason is what tells a transport failure from a cut-off document being parsed. A SCOPED_TRACE on the tail of the framing makes it clear which case broke. The valueless-document check after the loop stays as it is.

Beyond this file, the Connection code no longer needs the queued read-buffer-size workaround for Qt's request start-up. The transport-failure test can expect -1017 exactly, with no allowance for -1005 from Qt resending the request. I would still look at the XML-RPC client to confirm it forwards a transport error untouched, with its reason intact, and does not remap it on the way up.